Every benchmark program keeps its own copy of the median helper, and the copies disagree. Some average the two middle values for even counts and some take the upper one. On an empty list they variously return -1, NaN, 0, or read out of range. Benchmarks should share one definition so their reported numbers mean the same thing.

In this file, median sorts its copy of the values and, for an even count, averages the two middle elements. It has no empty check, so an empty vector would read out of bounds. The other benchmarks each carry a near-identical copy with different edge behaviour: one returns -1 on empty, one NaN, one 0.0, and several return values[size/2] for even counts. The medianMicros template (warm-up rounds, steady_clock timing) is duplicated too. I will move both into a shared support header under the lanseek::bench namespace and pull them in with using-declarations, so the call sites stay unchanged.

I do not want to patch each local copy to agree. That keeps the drift in place. The shared version has to pick one convention for even counts and for empty input, and the benchmarks that used the upper-middle element may report slightly different numbers afterwards. The <algorithm> include may now be unneeded here, and that needs a look. A small test should pin the result for odd counts, even counts and an empty input.